When an extraction that deletes the archive as it goes is stopped while it deletes a multi-part volume set, the parts left behind can pass for a shorter, complete set, and a resumed run fails on them instead of finishing. Resuming should finish removing the parts and drop the journal. Separately, the "a part may be missing" hint should not appear for sets a run has already cut, and should lead its message rather than trail it.

Today removeLaterParts deletes parts past the first from the last down, syncing the folder after each, and only then is the first part removed. If the run stops in between, the earlier parts still look like a whole set, since laterPartExists finds nothing after them. A resumed run would read that as the archive. I want the first part's removal to be durable first: syncDirectory on the folder, then delete the later parts in any order, ignoring not-found. Once the first part is gone no run can take the rest for an archive. removeLaterParts should return a Status, and removeArchiveThenJournal deletes the first file before calling it. On resume, run() has to call it before removeJournal. For that, findVolumeSet must collect the parts after a missing first, so the set names them, and keep failing with "missing a part". If part 2 is absent too, it returns ok and opening reports the missing file. holdArchive lets that failure pass only when ablating, resuming and the archive path is Missing.

withMissingPartHint gets a progress flag and skips the hint when the journal records progress, since cut parts need not match in length. The journal-contradicted failure stops getting the hint. The hint now leads: "The volume set may lack a part after X (as long as the parts before it): " plus the failure. Tests should stop a run after the first part is removed and check the resume deletes the rest and the journal. They should also check the hint is absent with recorded progress, and check its exact wording.